The picture sheet, the single image the tool writes so all the program's bitmaps can be checked at a glance, shows only the intro picture, the first-start screen and the about box (at normal and double size). The title pictures of the printed reports are drawn too, and more of them now come from the renderer (the year, month, day and letters reports), but none appear on the sheet. Please add all eight report title pictures so a reviewer sees them beside the others. A missing one should fail the sheet like any other missing picture.

pictureSheet currently loads title, first and about from the data folder. If any of them is missing it prints a message and returns false. It then sizes a sheet from those three alone: two columns on top, and below them the about box once at its own size and once doubled, all separated by a 16-pixel gap. The report pictures never get loaded, so the renderer can produce eight of them, including the new jahr, monat, tag and abc pictures, and the sheet still hides every one.

I'll list the eight report paths in a fixed order, load each one, and fail with a message naming the file if any comes back null. That matches how the existing pictures are handled. The report images are 600 by 400, so four in a row at full size would make the sheet very wide. I'll scale each one into a 300 by 200 cell, four per row. The number of rows is a rounded-up division, so a count that isn't a multiple of four still fits. The width becomes the larger of the old width and the report grid width. The height needs a third band below the about row. y2 now has to be computed before the sheet is allocated, because the height depends on it. Since the pictures are scaled down, I'll turn on SmoothPixmapTransform. That also affects the doubled about picture, which is acceptable. Hard-coding a list is simpler than scanning the folder, and it keeps the order stable.

The renderer's header comment and the data test for gutschl change alongside this, but they don't touch the sheet itself. A test should check two things: that a data folder with all eight reports produces a sheet wide and tall enough for two rows of four cells, and that removing any one report makes pictureSheet return false.